An administrator who opens the journal today cannot use the class overview page to see every class in the school. Teachers see only their own class, and pupils get no class page. The administrator should land on the class page with the class selector enabled, listing all classes. Switching the selection should show that class's pupils with their weekly drill counts. Administrators need to read progress across all classes.

The existing test covers the teacher who sees their own class, the teacher_4a who sees "4А", and a pupil who gets three pages and no class page. An administrator role has no coverage in the services set up for the two_classes fixture. The class page probably decides which classes to offer from the signed-in user's role. A teacher gets their own class, with the selector probably locked or holding one entry. I need an administrator to get every class in the journal, with the ClassBox enabled so they can move between them. One class is shown at a time, not a merged table, because the page and its model already work per class.

I'll add an "admin" service entry to SetServices in the test. Then I'll open the journal as admin and check several things. The class page should be the current widget of Pages(). ClassBox should be enabled with two entries. The first class, 3Б, should show three rows. Setting the index to 1 should show one row, Орлова Аня, with drillsThisWeek equal to 1. These checks pin down the ordering, confirm the model reloads on a selection change, and confirm the drill counts come through for a class the admin does not teach. The code that maps a role to its visible classes and opens the default page still needs a look, so that admin gets the class page first and not a pupil view.